Reading large data set answers from the FDBS service is slower than it should be, and the time goes to overhead rather than to the data. The reader walks the result twice, sets up a new string for every text cell even when a column repeats the same code or name row after row, and loses its place in column lookup whenever a row names its cells in a different order. Local date-times also pay for time zone lookups far too often. Answers should read faster, with the same values, the same errors and the same choice of which result counts.

Today the answer reader walks the "result" array once with skipValue, remembering only where the last item starts, then rewinds to that item and reads it with dataSetsValue. So the item that matters, usually the only one and usually the large one, is scanned twice. I want a single pass. Each item is read as data sets as it comes. If an item turns out not to be a data set, I keep its VelstorError, restore m_p and m_nesting to where the item began, and skip it. That error counts only if no later item replaces it. At the end the rules stay as they are now: an "error" or "SessionExpired" member gives nullopt, an empty result gives nullopt (sets stays empty), and a last item that is not a data set throws, whatever came before it. Catching an exception for every earlier non-data-set item costs something, but answers with several results are rare, so I accept it.

Column lookup guesses the column right after the previous cell's column. That only works when rows list their cells in column order. Writers that sort the names miss the guess on almost every cell and fall back to the hash map. A better guess is the column the previous row had at the same position. I keep that in m_order and clear it whenever the columns are set up. The comparison becomes a plain size and memcmp check instead of QByteArray equality against a view.

Text columns repeat values a lot: codes, states, names. For a string without escapes I compare its raw bytes with the column's previous raw bytes. If they match, I hand back the same QString, which is implicitly shared, so no new allocation is made. The stored view points into the text being read. That is only valid while the same text is read, so m_lastText is resized to fresh, empty entries together with the names. A string that needs unescaping takes the general way and leaves the cache alone. Cell dispatch now needs the column index, so cell and cells pass it through.

For local date-times, LocalDays asks QDateTime for the offset at the day's first and last instant. A local QDateTime goes through mktime, and mktime checks the zone file on each call. I want localtime_r on two UTC instants instead, reading tm_gmtoff from each. Since zones sit at most 14 h from UTC, I sample 15 h before UTC midnight of the day and 15 h after its end. If both agree, that offset holds across the whole local day. If they differ, or localtime_r fails, the day is marked kChanges and takes the exact slow way as before. localtime_r need not consult TZ by itself, so I call tzset once when LocalDays is built. That way a zone changed between reads is still seen. The Julian day of 1970-01-01 turns the day into epoch seconds.

Separately, the request log prints whole milliseconds, so fast pages show as 0. It should print fractional milliseconds, so the gains can be seen.

Tests should pin down which result wins: a data set alone, earlier non-data-set values before a data set, and a data set sent as JSON text. They should check that an "error" member, an empty result and a non-object are left to the general reading. They should also check that a last result of 5 after a valid data set throws VelstorError. The existing local time zone tests should keep passing unchanged, including days with a change of offset.